When the main window is hidden or minimized and the UPS reports something, the user is told through a desktop notice. Today every notice is sent the same way. A power failure, a low battery or a pending automatic shutdown is just as quiet as the power coming back. Where Qt thinks a tray is present but none actually shows it, notices can vanish. A shutdown warning that pulls the window back out of sight gives no notice at all. Notices should reach the desktop's notification service reliably. Urgent events should be marked critical so they stay on screen, and they should appear under the edition's own name.

Right now the default notify in AppDelegate shows the tray icon's balloon whenever trayIcon_ is visible, and only otherwise calls desktopNotification. That helper sends a fire-and-forget Notify on the session bus. It uses QApplication::applicationDisplayName(), a hard-coded icon string "orvane-ups-monitor", empty hints and a -1 timeout. The trouble is that Qt reports the tray icon as visible even on desktops where no tray actually displays it, so the balloon path swallows notices there. Every notice also has the same weight. There is no urgency hint, and nothing keeps "市電中斷" on screen longer than "市電恢復".

I am going to flip the order. The notification service comes first, and the tray balloon is only a fallback when the bus has no service. When neither is available, the notice is written to stderr. The D-Bus work moves into a DesktopNotifier object. The delegate creates it lazily the first time there is something to tell, so startup never touches the bus. It is given the edition's display name from brand::AppBrand and the program name from brand::buildInfo. The program name goes out as the desktop-entry hint, so the notice is grouped with the right application. I could have kept patching the free function in place. But a held object can remember whether the service exists and can carry the connection. It also gives tests a seam: Services gains a notificationBus address, and when that is set the notifier connects to that bus under the connection name "orvane-notices" instead of the session bus.

Urgency has to flow from where the event is known. glance::Notice gets an urgency field. NoticeTracker marks utility failure and low battery as critical. A disconnect is critical only if utility power had already failed, because at that point nothing is watching the battery any more. The power coming back stays normal. AppDelegate::notify and Services::notify take a NoticeUrgency. MainWindowView passes notice.urgency through in tellIfHidden, and in presentAlert it maps item->critical to an urgency. The pending-shutdown handler now also sends a critical notice, titled for shutdown or hibernate, before it restores the window. The window may come back on another workspace or behind other windows, and the user has seconds to cancel. Critical notices should never expire, so they are sent with a timeout of 0 and urgency 2. Normal notices use urgency 1.

Edge cases. The test bus may be missing dbus-daemon, in which case the test should skip rather than fail. The connection named "orvane-notices" must be torn down between tests, or a later test would reuse a connection to a dead bus. The tray fallback has to stay for desktops that have a tray but no notification daemon.

In the tests, the recorded notices become (title, body, urgency) tuples. The existing tray test gets the expected urgency for each event. The shutdown-warning test checks for a single critical "Orvane UPS 自動關機警告" notice.

For the real D-Bus path, I start a private dbus-daemon with a minimal session config and register a QDBusVirtualObject that pretends to be org.freedesktop.Notifications. Then I rebuild the delegate with no tray and notificationBus pointed at that bus. That test pins down a few things. Losing utility power while minimized produces exactly one Notify call, with the right title, urgency 2, expire 0, the brand display name as app name, and the program name as desktop-entry. The power coming back produces a second call with urgency 1.